The system test for exiting cleanly casts the root frame's stored splitter handle to an HWND by hand. The test should convert that handle the same way the Win32 platform code does, so the handle representation is defined in one place and not repeated in tests.

Right now, ExitLeavesBinaryValuesAndTheLastFramesForTheNextStart checks that the root frame's splitter owns a live window. It does this by calling IsWindow on a reinterpret_cast<HWND> of root->splitter->hwnd. That cast repeats a detail the platform layer should own: how the model's opaque handle maps to a Win32 HWND. If that mapping changes, this test would keep compiling while quietly disagreeing with the product code. I will include platform/win32/handles_win32.h and use ToHwnd there, rather than keep a local cast or write a test-only helper.

The assertion itself stays the same: the window must still exist after the frames are restored on the work area. I will reword its failure message to "a bar window of its own", because the point is that the root's splitter has its own window. Other raw casts in the tests probably deserve the same treatment, but that still needs a look.